Several source files, this test fixture among them, do not match the project's formatter style. Some statements exceed the column limit and others are wrapped when they would fit on one line. The files should be brought back to the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

This fixture has two loops laid out against the formatter's rules. The colour-seeding loop in setup writes into Form1->UIColours through kUIColourMembers. Its body sits on a separate line even though the whole statement fits within the column limit. The pixel-reading loop is the reverse: its inner statement copies Form1->WorkSurface->GetPixel(x, y) into out at y * width_ + x. It sits on the same line as the inner for and runs past the limit. The formatter joins the first loop onto one line and breaks the second after the inner for header. Neither change touches tokens or behaviour.

The same rules apply across other sources: long single-line loops, array initialisers and calls get broken, and short wrapped functions get joined. It makes more sense to apply the formatter's exact output than to hand-tune. A later run then produces nothing new. No behaviour test is needed, because the existing tests should pass unchanged and the formatter check should now report this file as clean.